When an editor opens, the other rows in the event list dim. However, a row's pencil still takes clicks while the dim is fading in. Clicking it in that moment opens that event's editor in place of the new one and silently drops what was typed there. A row being dimmed should swallow clicks from the start of the fade, just as a row being lit again takes them at once.

Today setDimmed with animation treats the two directions unequally. When lit again, it enables the dim view's interaction straight away, so a row whose editor has gone is clickable at once. When dimmed, it leaves dimView_'s interaction as it was and only sets it in the fade's completion block, which captures dimView and dimmed. For the whole fade the row's buttons, including the pencil, still take presses. That is the window where a click replaces the editor just opened and loses the typing.

The fix is to make the clicks follow the target state at once in both directions. I will call setUserInteractionEnabled(!dimmed) before starting the fade and drop the completion block. The fade is then purely visual, with no captured pointer to keep alive. The non-animated path already sets it the same way. The header comment, which says dimmed items swallow clicks only once the fade is over, has to be reworded. The item test should check that presses on the pencil and elsewhere land on the dim at the start of the fade, mid-fade, and once it is whole. An editor-level test should click the top row's pencil shortly after typing and confirm the new editor stays.